The IME runs inside other programs. If anything inside it fails while it is loading or unloading, that failure can escape into the host process and take it down. Loading should simply report failure, and unloading should still report success, so that a fault in the IME never crashes the program hosting it.

Right now DllMain calls AttachProcess on DLL_PROCESS_ATTACH and returns TRUE or FALSE from its result. On DLL_PROCESS_DETACH it calls DetachProcess and returns TRUE. Nothing stops an exception thrown inside either call from unwinding out through a WINAPI entry point into the loader, and that is undefined behaviour at the boundary. The other entry points are getting wrapped the same way: the IME exports, the key entry points, and the composition window procedure. So I am reusing the Guarded helper from platform/boundary.h rather than writing a try/catch here by hand.

The fallback value matters. For attach I use FALSE, because a failed attach should refuse the load. For detach I use TRUE, because the loader ignores a detach failure and there is nothing useful to report. The default case stays as it is. A test should check that a throw from AttachProcess yields FALSE, and that a throw from DetachProcess still yields TRUE.